The envelope-marking source, along with its tests and the control-panel form, crams loop bodies, switch cases and small function bodies onto the same line as their headers. This makes the code hard to read, hard to step through in a debugger, and awkward to diff when a body changes. We want one consistent layout across the project. A body goes on its own line under its for, while or case label, and one-line function definitions are expanded. Over-long lines are wrapped. No behaviour may change: envelope results, progress reporting and form layout must stay identical.

In this file, several short loops put their bodies on the header line. These are the zeroing and accumulation loops in project, the bounds check in markBlock, the block fill in MarkEnvelope and the final copy into Envelope.FossilOutsideEnvelope. The axis-count switch also packs each markBlock call and its break onto the case label. Other files in the project use the same compressed style, for example the test fixtures and the control form's helpers such as itemText, eofOf, threeD and twoD. The cause is only the lack of a consistent formatting rule. Nothing is wrong with the logic.

I want this to be a pure layout pass. I will move each statement onto its own indented line and give each switch case its call and break on separate lines. I will not add braces, rename anything or touch expressions. In particular, the negated range test that sets out, the ternary that zero-fills unused block slots when b is not less than n, and the choice between markBlock<2>, <3> and <0> stay exactly as they are. Restructuring the switch into a table or deduplicating the calls would be tempting. But that is a behaviour-adjacent change that belongs in its own review.

The edge I have to watch is statement scope. Unbraced bodies moved to the next line still bind to the same for, because each is a single statement. I must not let the existing "if (outside[s]) continue;" early exit or any comment drift into a different block. Long lines in the other files, such as the nextafter loop condition and the Label constructors, get wrapped with continuation indentation. The token order stays the same.

No new test is needed. The existing envelope tests already cover the cases that matter: the scripted three-axis case, the thirty-axis run and the rejected-candidate limit search. They should pass unchanged and pin down that the marking results and progress callbacks are the same.